When a folder is deleted or renamed from the folder tree, the file list only reacts if the source folder is exactly that folder. If the listed files come from a subfolder of it, deleting leaves stale names in the list. Renaming leaves the source folder pointing at a path that no longer exists. Both cases should behave as they do for the folder itself.

Today the check "is this path the folder or below it" lives in a private helper, liesInside, in an anonymous namespace. deleteChosenFolder uses it to move the current directory out of harm's way, and renamedPagePath uses it to carry open pages along. The form itself compares SourceFolder to the deleted folder with plain equality. So a source folder of C:\Photos\2004\May survives the deletion of C:\Photos\2004 in the list. On rename, SourceFolder is never rewritten at all. Rather than repeating the prefix test with its backslash rule in the form, I'll make the helper public as isInsideFolder. Since rewriting now applies to any path, not just a page's, I'll also rename renamedPagePath to renamedPath. The header declarations move with them.

In N3Click the clear uses isInsideFolder(SourceFolder, deleted). In N4Click SourceFolder is passed through renamedPath next to the open pages. The trailing "\\" keeps C:\Photos\2004b from counting as inside C:\Photos\2004. The delete test should set SourceFolder to a subfolder and still expect the list cleared. The rename test should expect SourceFolder to become C:\Photos\2005x\May.